On the e-invoice printout, a long seller address or contact line, such as a street entry that describes a whole commercial site, is drawn as one unbroken line. It runs past the middle of the page into the buyer's column and overlaps the "Käufer" block. Each party's address lines should wrap within their own half of the page, keep all their words, and stay readable.

In `Parteien` the two party blocks sit side by side. The seller block starts at the left margin and the buyer block starts at `mitte`. The available width `breite` is already computed, but only the names go through `a.Umbruch`. The lines from `ParteiZeilen` are printed as they are, only cut with `left(200)`. That cut is by character count, not by measured width, so a long street still crosses into the right column. I will run every line from `ParteiZeilen` through `Umbruch` with the same `breite`. Then the `left(200)` truncation is no longer needed, and it would also lose text.

Measuring only works if the font is set to match the font used for drawing. The address lines are printed at 9pt regular and the names at 10pt bold. So I set 9pt before wrapping the lines, 10pt bold before wrapping the names, and then go back to 9pt. The row count `n` is already taken from the list sizes, so wrapped lines should automatically reserve enough vertical space through `Platz`. The test sets a very long `Strasse` and finds the x position of the "Käufer" text. It checks that every seller fragment of at least four characters starts left of that position. It also checks that there are at least two fragments and that they join back, with spaces, into the original street.